The spot list shows each spot's age as hard-coded English text: "Now", "N min" and "N h". In a translated build these labels stay in English while the rest of the interface is localised. They should be translatable like the other user-facing text.

ageText in the spot list builds its label from string literals. Under one minute it returns "Now". Under sixty minutes it returns the rounded minutes followed by " min". Otherwise it returns hours to one decimal followed by " h". Nothing passes through the translation system, so a translator cannot reach these strings. This is a free function in an anonymous helper area, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SpotList" context, which is how other non-QObject helpers are being handled.

I'll keep the number and unit together as "%1 min" and "%1 h" and fill in the value with arg(). Building the text by concatenation would stop a language from putting the number after the unit or changing spacing. The thresholds and the fixed() rounding stay as they are. A test should pin the untranslated output for under one minute, minutes, and hours, so existing callers still see "Now", "5 min" and "1.5 h".